The preset row widget already checks a dropped or browsed preset file properly. It checks the extension, that the file exists, the header tag and the length, then parses the file into the row's protocol helper. It also expands a drop that is a single folder into that folder's files. None of this can be used outside a row instance, because the logic is tied to the row's own members and to the slot that emits the drop signal. Batch-send rows that are not this widget need the same file checks and the same drop expansion, with the same error codes. Copying the logic would let the behaviour drift, so they should share it.

Today ReadPresetFile is a private member. It reads m_strExt, m_nFileTag and m_lpProtocolHelper directly and returns 0 or a negative code from -1 to -8. On success it also records m_strFilePath, m_strFileName and m_strFileFolder. OnSignalsFileList expands the paths and emits _OnDropFiles in one body. If a single path is a directory, it lists that folder's files. Otherwise it keeps every path that is not a directory. Because of this coupling, another row type cannot reuse either piece without being a CPresetWidgetItemBase.

I plan to make both pieces static and public. The reader becomes ReadPresetFileInto, which takes path, ext, fileTag and helper as arguments. The validation order and return codes stay as they are. The only changes are that the extension comes from ext, the tag comparison uses fileTag, and Parse is called on helper, with a null helper still giving -8. The bookkeeping of file path, name and folder is instance state, so it cannot live in a static function. It moves into Load4PresetFile and runs only when the result is 0. That matches the old behaviour, where those members were set only after the parse succeeded, and a failed load still leaves the previous name in place. The drop logic becomes ExpandDroppedPaths, which returns the vector. OnSignalsFileList then only calls it and emits _OnDropFiles when the result is not empty. The early return for an empty input turns into returning an empty vector, and the emit is skipped in that case as before.

I could make the rows inherit from this widget, or add a free function in a separate unit. Inheritance would pull in the whole UI, which other rows don't need. A static member keeps the error codes documented next to Load4PresetFile, and the header comment can point there. The private declaration of ReadPresetFile has to go from the header, and the two static declarations are added to the public section. I should grep for any other caller of ReadPresetFile. Since it was private, any such caller is probably inside this file.

For edge cases, an empty path still returns -1 before any file access. A header whose length does not fit the buffer is still refused before the data read. The length check itself is unchanged context. The folder case depends on whatever sort order the unchanged middle of ExpandDroppedPaths applies. The header comment should describe it the way the code behaves, which is name order for a single folder and the given order otherwise. Mixed selections still drop folders silently.

Tests should call ReadPresetFileInto directly with a wrong extension, a missing file, a short header, a wrong tag, a bad length and a null helper, and check each code. They should also confirm that a failed Load4PresetFile leaves the stored file name unchanged while a successful one updates it. For ExpandDroppedPaths, the cases are an empty input, a single folder, a single file, and a mix of files and folders, checking the output order in each.